Two main-window menu tests, the one refusing an import file in another encoding and the one where Stop ends the encoding check of a large file, depend on whatever state startup leaves. They should set a defined starting state first, so they pass reliably and test only the encoding behaviour.

Right now both tests call Start() and then clear calls.asked before driving the import menus. They never put the window into the state the import commands probably expect. The earlier test, ImportCommandsStartTheImportWindowOnTheChosenFileOnc…, likely does set that state through the fixture's LockAt helper, but that still needs a look. Without it, these two tests rely on defaults from Start(). If those defaults differ, or if the import path checks that state before it opens the file dialog or runs the encoding check, the tests can fail or pass for the wrong reason.

I'll call LockAt(0) right after Start() and before calls.asked is cleared. Clearing afterwards keeps anything LockAt asks out of the recorded prompts, so the checks still see only what the import flow asks. Position 0 is the simplest valid choice, and the tests care about encoding refusal and Stop, not about which position is locked. Changing Start() itself would affect every other test in the fixture, so I keep the fix local to these two tests. They should still assert the refusal prompt for each menu entry and that Stop ends the check on huge.txt.